The controller class carries the whole life of the mapping chains itself. It builds and rebuilds one chain per listed mapping, holds back metering while a preset is being taken, keeps leaving chains alive while the capture may still feed their gates, writes every mapping's reading into the status, and books the sent values. It also keeps a separate path for counting sent tempo messages. All of this sits in an already large controller and makes it hard to follow and to test. The mapping work should live in one part of its own, behaving exactly as today. Sent messages should be counted in a single place.

Today the controller header holds chains_, a vector whose first element is the first mapping's chain and which is never empty. It also holds the flags takingMappings_ and holdingMetering_, plus leavingChains_ for chains whose mappings left while a preset was being taken. Around these sit makeChain, takeMappings, applyMetering, showMappings, sendValue and valueSent. The held-sent handler set up in the constructor routes a tempo message to tempoSent. Otherwise it walks chains_ and calls valueSent for every chain whose slot matches. None of this is really controller logic. It is one coherent piece of state with its own invariants, the gaps during a rebuild and the deferred metering, and it is tangled into a class that also handles capture, tempo, presets and remote control.

I want to move the whole set into a MappingChains member. It will get what the chains need by reference: settings_, the main loop, clock_, the session, destination_ and status_. It will also get two hooks, one to report a sent message and one to signal a status change. The controller then only calls takeMappings() at awakeFromNib and when keys::mappings changes, show() after each setting change, and heldSent(message, slot) from the held-sent handler. I prefer hooks over handing it the whole controller. That keeps the dependency narrow, and the new class can be built in a test without a controller.

The member's position matters. Today the first chain is made in the constructor body before the controller subscribes to settings, so it hears of its settings first. The new member is constructed during member initialisation, which runs before that body, so its first chain still subscribes ahead of the controller. I place mappings_ after monitor_ and before tempoClock_, and leave a comment that its first chain hears after the destination and remote control and before the controller. Declaration order sets construction order, so moving this member later, or reordering the others around it, would change which part sees a setting first. The comment is there to stop that. I still need to check that destination_, status_ and session_ are declared before mappings_, since the initialiser uses them.

Sent-message accounting collapses into one function, messageSent(message). It increments status_.messagesSent and records an outgoing entry in monitor_ with the destination endpoint. Tempo messages use it directly, replacing tempoSent, and the mapping hook uses it too. Any per-chain bookkeeping that valueSent did beyond this probably moves into MappingChains itself; I need to check that nothing is lost there. In the same way, sendValue and the metering handoff to the capture move entirely into the new class.

Tests should pin the existing behaviour down. The first chain should still react to a setting change before the controller's handler runs. Changing the mapping list should keep the chain, and its state, of a mapping that stays. A held message should be booked once for each chain with a matching slot, and not at all for a removed mapping. A held tempo message should count exactly once, both in the status and in the monitor.